Each action kind's install, uninstall and check are reached through separate hand-written paths. Adding or maintaining a kind, such as the Windows service one, means touching several places. I want every kind, services included, to register its operations in one uniform place next to its own code. That way nothing is missed, and headers stop pulling in the whole action-records set.

This header declares the Windows service operations: installService, uninstallService, win::serviceExists, the SDDL helper and scStartType. It includes the broad types/action_records.h even though it only needs the service action's types. Per-kind record functions are probably leaving the installer header. So dispatch should become generic, with each kind describing itself through a specialization of an ActionExecutor template from act/action_executor.h. The driver, shortcut and plain-kind headers get the same treatment, which keeps the pattern uniform.

For WinServiceAction I point install and uninstall straight at the existing functions as constexpr pointers. Check is a small static function returning win::serviceExists(action.name), because nothing takes the action directly. The specialization has to live in zentor::act, outside the win namespace. I narrow the include to types/action_kinds/win_service_action.h, and any file that relied on the old include transitively still needs a look. A test should confirm that the executor's check reports an existing service by name, and that install and uninstall resolve to the same functions as before.